A connection attempt freezes the program for seconds. During that time the status bar gives no sign that anything is happening, and the connection field can still be tapped. Before the wait starts, the status bar should show that a connection is under way, with a "connecting" text and a working look on the connection field. Taps on that field should be ignored until the attempt ends, and then the bar should show exactly what it showed before. Users should not think the device has hung.

Today guStatusBar::updateBottomLabel writes straight into m_bottom, and bottomLabel reads it back from the label. The connect path in r7zzDirector::ConnectOn only sets a wait cursor before it blocks the event loop, so no paint happens until the attempt is over. I want two calls on the status bar, beginBusy and endBusy. beginBusy saves the current bottom text, shows the busy text, gives the connection field the connected icon tinted yellow and turns off clicks on it. It then calls repaint(), not update(), when the bar is visible, because the caller blocks right afterwards and a queued update would never be painted. endBusy restores the saved text, turns clicks back on and redraws the real state through updateConnectionStatus(m_connected).

The tricky case is a text update that arrives while the bar is busy. updateBottomLabel should store the new text in m_bottomText and leave the label alone, and bottomLabel should return m_bottomText, so callers see the real text rather than "connecting". A nested beginBusy must not overwrite the saved text with the busy text. The RAII WaitCursor in the director should drive this, holding the bar in a QPointer in case the bar is destroyed during the attempt. The bottom label needs an object name so a test can find it. The test should install a paint filter on the bar. It should check that every paint made while busy shows ST_CONNECTING and that at least one such paint happens. Afterwards it should check that the bar is no longer busy, the label text equals the earlier text, and the connection field is clickable again.